The player has no way to change its settings from inside the application. Brightness, contrast, saturation, audio preroll, play rotation, play mode, thumbnails and language can only be changed by editing config.txt by hand. I want a settings screen reachable from the first window's menu. Each row should show its current value, and the keys should step or cycle that value within sensible limits. Every change should be written to config.txt straight away, so it is kept for the next run. Language changes should take effect immediately. The screen must stay usable on small and rotated displays.

Today the player reads its options from config.txt into settings_record, with the picture and audio values in settings_record.media. The playback screens and file list then use those values. Nothing lets the user change them at runtime, so every adjustment means editing the file and restarting. I plan to add a settings window of its own kind, WINDOW_SETTINGS. The player opens it with OpenSettings and routes its keys through OnSettingsInput. Each row's label and value come from SettingsRowText, which keeps the text logic testable without drawing anything.

I have two choices for saving: write config.txt when the screen closes, or on every change. I prefer every change. A device session can end abruptly, and the user expects the value they just set to survive. The cost is one small file write per key press that actually changes something. A press that leaves the value alone, such as pressing right at the top of the range, should not write. The unit test checks this by deleting config.txt before each press and checking afterwards whether it exists.

The rows behave differently by kind. Left and right step a numeric value and clamp at its ends. Brightness at 300 stays at 300 on right, 295 rises to 300, and 20 stays at 20 on left. Preroll clamps at 2400 and at -2400, so -2380 on left becomes -2400. Enter and space step forward and wrap instead of stopping. Brightness goes from 190 to 50 and from 180 to 190, saturation goes from 250 to 50, preroll from 2400 to -2400 and from -100 to -50. Rotation cycles 0, 1, -1, 0, and play mode cycles 1, 2, 0. Thumbnails toggle on enter and ignore left and right. Language switches with left and right, and it has to reload the texts at once, or the screen keeps showing the old language. For row text, preroll prints in seconds with a sign column, like " 2.40 sec" and "-0.05 sec", and brightness prints as a percentage. A rotation of 2 can only come from a hand-edited file, so that row shows the bare label and no value.

Navigation wraps: up from the first row goes to the last, and down from the last goes to the first. The right soft key closes the window. On tall-row metrics only a few rows fit, so the view needs a scroll bar. Every move has to keep the selected row inside the bar's position-to-page window, including when it wraps.

One side effect needs care. When the settings are opened over a full-screen playback screen, changing the rotation must update that screen's rotation. It must also lay that screen out again exactly once, or the video underneath stays drawn for the old orientation. The playback screen's layout callback probably has to be invoked from the rotation handler. I need to check how the window stack exposes the windows below the top one.

The unit tests should pin down the twelve rows and the stepping, clamping and wrapping table, including the immediate save. They should also cover the row texts, the rotation and mode cycles, the thumbnail toggle, wrap-around selection and closing. Further tests should cover the language round trip, selection visibility under scrolling, and the single re-layout of the playback screen. On the device side, a parameterised test over upright and turned 240x320 and 480x640 screens drives the menu. It raises the brightness, switches to Deutsch and compares snapshots. It then checks that config.txt holds brightness=110 and app_language=Deutsch and that the next run opens in German.